When a readout file is renamed or moved in the archive, the sync treats it as new. The database then holds the same content twice, or the file is refused as a clash, and the readouts that name it as their predecessor point at a name that no longer exists. A readout can also arrive after the one that follows it has been stored. That later readout was read without its first record joined to the predecessor's tail, and nothing fixes it. The sync should follow renames, and it should re-read such a later readout. Both databases must end up consistent even if a run is cut short.

Today `known` returns only a map from archive name to SHA-256 for a site, and `put` inserts one readout row and then its calls and other lines in one transaction. A file is identified purely by its name under the `UNIQUE (site, name)` constraint. If the same bytes turn up under a new name, nothing links them to the stored row. The `previous` column, which chains a readout to the one before it, is never read back. So the caller cannot tell that a stored readout was parsed without its predecessor. It cannot tell that a predecessor arriving now should change how that stored readout's first record is joined.

The caller needs more than a hash per name, so `known` returns a `Stored` holding both `sha256` and `previous`, with `coalesce(previous, '')` so a null comes back as an empty string. To find a renamed file by its content, I want an index on `(site, sha256)`. It goes into both the SQLite and the Postgres schema with `IF NOT EXISTS`, so existing databases pick it up on the next prepare.

For renames I prefer updating the row in place to inserting the new name and deleting the old one. The readout's `id` is what `calls` and `other_lines` reference. Changing only `name` keeps every line and the original `synced_at` untouched. `rename` also rewrites `previous` wherever it equals the old name, so the chain stays intact. Both updates go in one `BEGIN IMMEDIATE` transaction. A rename whose target name is already taken would hit the unique constraint. Deciding when a rename is safe is the caller's job, and that still needs a look.

Repairing a stored readout means replacing its lines, not its row. `replace` looks the row up by site and name. If it is missing, the error is "odczytu … nie ma w bazie". Otherwise it deletes that readout's calls and other lines, updates `previous` (with `nullif` so an empty string stores as null), `head_joined` and the `calls`/`other_lines` counts recounted from the new lines, and then inserts the new lines. The insert loop now lives in `insertLines`, shared by `put` and `replace`, and returns false instead of calling `fail` itself. `replace` must not open its own transaction. It runs either from `repair`, which wraps it in its own transaction, or from inside `put` when a `repair` readout is passed. Putting the predecessor and repairing its successor in one transaction means a crash never leaves the new readout stored while the successor is still unjoined. In `put`, if `insertLines` failed, `error` is still empty and `fail(error)` fills it in and ends the transaction. If `replace` failed, it has already set `error`, so I only roll back.

Other pieces have to move with this. The `Store` interface gains `rename`, `repair` and the extra `put` parameter. The Postgres store mirrors all of it, including checking month partitions for the repaired readout too. The sender queue carries a job holding a readout, an optional repair and a repair-only flag, so the worker calls `repair` or `put` accordingly. File classification moves from a send flag to states such as Stored, Changed and Copy.

Tests should crash at each new point: "rename: before commit", "repair: old lines removed", "repair: new lines in" and "repair: before commit". After each, the database must show either the old state or the new one, never a readout with its lines deleted or half replaced. They should also check that renaming moves the `previous` references, that the counts in the readouts row match the lines after a repair, and that a put with a repair is all-or-nothing.